Nothing checks the real Windows clock against the machine's own time zone. The existing time tests use fake clocks and fake zones, so a wrong sign or a forgotten daylight bias in the real local/UTC readings would go unnoticed. I want a test showing that the real clock's local and UTC times, and the local bias the program reports, match the bias the system actually has in force, daylight time included. It should also be possible to run it by hand under a chosen zone, such as Sydney in December, and assert a known bias.

The tests here cover the default places and their zones through fake time-zone data and offsets. Only one test exercises Win32Clock against the operating system itself, and only for the system's UTC time. Daylight time is where a mistake would show: using StandardBias all year, or taking the wrong sign, would still pass every fake-clock test. So I want a test that reads the real clock and compares it with the system's answer. Comparing against a hard-coded number would fail on any machine in another zone.

The expected value comes from GetTimeZoneInformation: Bias plus DaylightBias when the result is TIME_ZONE_ID_DAYLIGHT, otherwise plus StandardBias. I take one clock.Read() and expect MinutesBetween(now.Local, now.Utc) to equal that value. Since Windows' Bias is UTC minus local, I expect MinutesBetween to measure from local to UTC, but the sign is worth confirming. I also check LocalBias(). That probably goes through Platform().clock, so I install the Win32Clock there, keep the old pointer, and put it back at the end. The failure message says whether daylight was in force.

On an ordinary test machine the zone may well be on standard time, and then the daylight path never runs. So I add an optional environment variable, VIMO_EXPECT_BIAS. When it is set, LocalBias() must equal its value, for example -660 under TZ=Australia/Sydney in December. A comment explains how to run it that way. The test needs windows.h, cstdlib for atoi, and the headers for Platform, Win32Locale and TimeHelpers.